When the service holds a member's records, because they say less than was stored, the program tells the member "服务器暂时不能读取您的…，请您稍后再试". That is wrong. The hold lifts only when the service's operator puts the records right, so waiting and retrying never help. Every held wording should say what is held, that an administrator must check it, that it is not the member's mistake, that waiting does not solve it, and to contact the administrator. This covers a held read, a held login, held changes, a part-held login and a domain another member registered first.

Today `HeldReadMessage` takes the name of a list and builds one sentence: the server temporarily cannot read it, and the member should try again later. The login path reuses that same function with the account part. The other held wordings probably promise a temporary state in the same way. The comment on `kError_0030` still speaks of a member held "for now". The root problem is the word "temporarily". The service refuses with `kError_0030` until its operator fixes the stored records, so the member is being sent into a retry loop that cannot succeed.

I want each wording to end with the same sentence. It says the server has passed the matter to the server administrator, waiting will not solve it, and the member should contact the administrator. I keep that sentence in one shared constant rather than retyping it in each message, so no wording can drift. Tests can then check the ending directly: the `HeldReads` loop now requires every told text to start with "服务器上您的" and end with that constant.

Login gets its own wording rather than going through `HeldReadMessage` with the account part. The consequence is different: the member cannot log in, which is not the same as being unable to read a list. Folding both into one "cannot read" sentence is exactly what made the login text misleading.

Three more messages need the same treatment. The held-changes message says changes cannot be saved until the check is done. The lost-domain message names the domain another member registered first. The parts message lists the held parts in member-facing names: DirInfo and BlogInfo read as 相册、博客和微博, and SiteInfo reads as 网站设置. It says the member can still look but cannot save.

The parts message has edge cases. When a domain is also lost, it adds a note that the live site shows the newer published page, followed by the lost-domain text, separated by blank lines. With no parts but a lost domain, it is only the lost-domain text. With neither, it is empty, so the caller says nothing at all.

Elsewhere, the login tests' expected text has to change to the new login wording. The main window probably needs to say the parts message once, on its first tick after a part-held login. That still needs a look where the window's timer is handled.

The wording test should pin each full text exactly: the read, login, changes, lost-domain and both parts cases, including the empty ones. It should also assert that none of the read, login or changes texts contains "稍后". `ReadHeld` should still be true for `kError_0030` and false for `kError_0003`.